Graph plot types are probably not built by the page workers yet, so they come out as a page saying there is no builder. They should be built in the background like contour pages. Workers must read only a stable view of the data and settings, so that editing the document mid-build cannot disturb them.

Today the main window keeps a `Builders` table. The contour entry is a lambda that captures `this`. On each build it wraps `*DataLoader` in a contour store and reads the document's frame settings. Graph builders need more than that: the store's scalar queries, the frame settings, the variable names and the curve width. If they read those straight off the window, workers would touch `Document` and `PlotLineWidth` while the UI thread can change them. So I want a build context copied when a build starts. The window owns it as a member, and the builders are registered against it once in the constructor. Reading through the abstract `TPageStore`, held in a `unique_ptr`, also lets tests and a benchmark feed a fake store instead of a loader.

`CreateAllPages` has to fill the context only after `QueueFramePages` succeeds. At that point it replaces the loader-backed store and copies `Document.FrameSetting`, `Document.ScalarName` and `PlotLineWidth`. Replacing the store is only sound if no worker from an earlier build still holds it. I need to check that with the locked actions. I also need to check shutdown order, because `PageStore` is declared after `PageBuild`. Tests should use a fake store and pin down the lines and text a graph page emits.